The uninstaller puts the cleaner's copy in the user's temp folder and only deletes it after the cleaner has run. Other programs can change or swap that copy before the elevated cleaner starts. It should instead live in a freshly made, uniquely named folder under the Windows folder's Temp that only Administrators and SYSTEM can change. The copy should stay open until the cleaner has ended. The uninstaller also needs to check its own file and load DLLs only from the system folder. The host-side test build has to keep compiling and simulating all of this.

The uninstaller is built and tested on the host against a fake Windows header. Today that header declares what the current code needs: MoveFileExA, GetFileAttributesA, GetLastError, WinMain and the shell and start menu calls used above them. The uninstaller is about to make a protected work folder, hold its copy open with chosen share modes, check its own file and load DLLs with a restricted search path. Most of the functions, types and constants it will use are not declared yet, so the test build would not compile.

I'll add the declarations in two groups. The first covers DLL loading and the program's own file: LOAD_WITH_ALTERED_SEARCH_PATH, LOAD_LIBRARY_SEARCH_SYSTEM32, a FARPROC typedef, and GetModuleHandleA, GetProcAddress, LoadLibraryExA and FreeLibrary. That group also relies on CreateFileA. I'll declare CreateFileA only once, in the second group, and leave a comment pointing there rather than declaring it twice.

The second group is the work folder, fenced by comment markers so it reads as one unit. It holds the access rights GENERIC_READ, GENERIC_WRITE and DELETE, the three FILE_SHARE flags, and the CREATE_NEW, CREATE_ALWAYS and OPEN_EXISTING dispositions. It also holds INVALID_HANDLE_VALUE and the error codes the fake sets: sharing violation, file exists, already exists and more data. Then come the token query for elevation, GetSystemWindowsDirectoryA and its WOW64 sibling, CreateDirectoryA with security attributes, LocalFree for the descriptor, ReadFile and WriteFile, RegQueryValueExA with REG_EXPAND_SZ, and the short and long path name conversions. The comment says the registry query is for the screen saver setting. Why the uninstaller reads that is unclear to me from here and needs a look in the caller.

I'll keep every constant at its real Windows value instead of inventing small test values. The fake's share-mode rule compares these bits directly, and the production code is compiled against the real header. Matching values mean the same comparisons behave the same in both builds. INVALID_HANDLE_VALUE has to be the all-ones pointer for the same reason, because the fake returns it and counts successful opens by comparing against it. TOKEN_ELEVATION and TOKEN_INFORMATION_CLASS only need the single member and enumerator the code touches, and TokenElevation must be 20. The new signatures use LPSECURITY_ATTRIBUTES, HKEY, LPBYTE, ULONG and LPVOID, which I expect the header already defines; I still need to check that. ConvertStringSecurityDescriptorToSecurityDescriptorA and SDDL_REVISION_1 come from sddl.h, so that fake header probably needs its own declarations. The fake implementation also needs a matching definition for each declaration, or linking fails.

The other option would be to split these into per-feature fake headers to mirror the new dll_search.h and own_file.h. But the real windows.h exposes all of them, and the uninstaller includes windows.h first, so keeping them here mirrors what the production build sees.

Tests should pin down several things. The copy must be held open while the cleaner starts, with the recorded access and share modes. Every path out must close every handle, including the one on the own file, so the fixture's TearDown can insist that openFiles is empty. With elevation, the copy must sit under the Windows folder's Temp as a host path. A scripted createFileError must fail cleanly with nothing left behind.